Several files no longer match the project's formatter settings. Some lines run past the column limit, such as a few in `PageLayout::LayoutFormControl`, the form-control and icon tests, and the resource table. One trailing comment is also misaligned. Every run of the formatter rewrites these spots, which adds noise to unrelated work. I want these files brought into line with the formatter so it leaves them alone, with no change in behaviour.

In `PageLayout::LayoutFormControl`, three statements are wrapped by hand in a way the formatter rejects. One is the `pushed` condition, which checks `isEnd`, `top`, `ReadU16At(top) == id` and `ReadU32At(top) == after`. Another is the second byte of `style3`, which masks `style.style` with bold and italic and ORs in `kPlain`. The third is the `box.descent` ternary, which clamps `baseline` to `box.height`. The first and last are broken at an operator where the formatter wants the break after the `=`. The middle one is simply too long. The test files have long `Pages(...)` and `FromLocation(...)` calls and a `// bold` comment one column off. The `kResources` initializer packs several rows per line, which the formatter splits to one entry per line.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what it would produce and it will not flag these lines again. This is whitespace only. Each condition, cast, ternary and the order of the table entries must stay token-for-token the same, and I'll check that after reformatting. No test needs to change meaning. The existing form-control, window-forms and icon tests should pass untouched, and running the formatter again should produce no further edits.